Autocompleting a passage after a book name breaks down when the text after the name is a very long list, such as "1,1,1,…" repeated millions of times. Completion builds and keeps every node of that list in memory before it suggests anything, so its memory use grows with the input. The suggestions should stay exactly as they are, but memory use should no longer depend on how long the list is. Callers that need only a few completions also want the search to stop once it has produced enough of the ones they care about.

Today `suggest_segments` parses everything after the book name with `SegmentList::parse(rest)`, which materialises every node. It then splits the result. If there is a trailing separator, all nodes are complete. Otherwise the last node is the one being typed, and the rest become a `std::span` passed to `resolver.resolve(complete)`. The previous node is `complete.back()`, and the separator comes either from `list.trailing` or from the typed node's own separator. Because every node is held at once, the list's length drives memory.

The grammar can now be read one node at a time through `SegmentReader`. Resolution can be fed one node at a time through `NodeResolver`, which `Resolver::resolve` now uses internally. So I can read with the reader and run one node behind. Each time a new node arrives, the node before it is complete and goes to `complete.add`. I keep only the last node and the one before it. I considered calling `resolver.resolve(reader)` directly, but that consumes the typed node as well. Completion must hold the typed node back and only learns which node is last when the reader returns none. Running one node behind is the simplest way to get that without storing the list.

When the reader ends, the trailing-separator check moves to `reader.trailing()`. In that case the last node is complete too: it is added to the resolver, and it becomes the previous node. Without a trailing separator, the last node is the typed one and `before_last` is the previous node, which matches the old `complete.back()`. With no nodes at all, neither branch sets anything, and `incomplete` falls back to `Number{}` as before. The check that only whitespace follows the grammar uses `reader.end()` in place of `list.end()`. `Segments resolved` is taken from the stream with `std::move(complete).take()`.

One subtlety: the previous node keeps pointing at the last node read even when the resolver stopped early. The old code did the same with `complete.back()`, so `next_verse_chapter` receives the same inputs. The `<span>` include is no longer needed.

For `segment_completions`, I add a `wanted` count and an optional `counts` predicate. After each completion is pushed, the loop breaks once `wanted` completions have passed the predicate, or once `wanted` completions exist if no predicate is given. This lets a caller filter by kind and still stop early rather than generate every candidate. Callers of `segment_completions`, and probably default arguments in its declaration, still need a look. The same goes for the matcher, which now resolves from a first node plus a reader.

Tests should pin down several cases. Suggestions must be unchanged for a typed last node such as "3:1", for a trailing separator such as "3:1,", and for an empty remainder after the book name. Text that does not fit the grammar after the list must still yield no suggestion. An input of millions of "1," repeats must complete without memory growing with its length. On the completion side, `wanted` must cap the count, and completions the predicate rejects must not count toward it.